Each reader's test file both compares the files written by independent tools with the tools' decodes and checks hand-built files for rules no tool shows. This holds for TIFF, the layered-image document, JPEG and probably others. Every file repeats the same load, read-reference and compare steps. Adding a tool sample means editing the right reader's test file, and the tool comparisons are spread across several places. The tool-file comparisons should sit together in one test file. Each reader's file should keep only its hand-built cases and say where the tool files are now checked.

Today the TIFF tests open with a parameterised suite, TiffToolFiles. It takes a name and an expected bit count and loads the .ppm reference with ReadPpm and SamplePath. It loads the .tif with TiffLoad, checks DibBitCount, and calls ExpectSamePicture. The list runs from ii_24bit through the pil_* files. PsdToolFiles and JpegToolFiles repeat that shape. The JPEG version adds a tolerance of 3 and checks that the memory load gives the same pixel bytes as the file load. The layered-image file also has a test that refuses the grey and 16bit documents, and the JPEG refusals test checks grey and cmyk. So each reader's file carries a copy of the same harness. That copy is why I want one tool_files_test.cpp to own all the tool comparisons.

In this TIFF file I drop the suite and the Sample struct, and I rewrite the header comment to point at tool_files_test.cpp. The include changes from tool_reference.h to image_test_support.h, which still provides SamplePath, ReadPpm and ExpectSamePicture. The hand-built TIFF builder and its tests stay as they are. In the JPEG file I also drop the grey and cmyk refusals and the memory-versus-file check. Both of those belong with the tool samples. So the new file has to cover them: every TIFF sample with its bit count, the JPEG tolerance and memory-load comparison, the PSD refusals and the JPEG grey/cmyk refusals. Nothing should be lost in the move.

The JPEG helper JpegBytes reads a file into a vector with an ifstream. The shared file will need the same thing, so that read moves into the support header as FileBytes, and JpegBytes becomes a one-line wrapper around it. One unrelated cleanup goes along: UniformBmp now builds its rows by appending pixels and padding each row to a multiple of four, with no precomputed stride. The test to pin down is that the new shared file runs every sample and refusal these files used to cover.